The dialog tests mix a few long walk-through scenarios with many focused ones. The walk-throughs (a full modal form run, choosing by text, a nested dialog taking the next scripted visit, and the two modeless-template cases) each assert many unrelated things, so a failure says little about what broke. The same pattern appears in the MFC-controls, CWnd and raw window suites. I want these broad scenarios out of the dialog suite, leaving the focused tests, so that each remaining test names one behaviour and the suite is easier to maintain.

Today the dialog test file has a FormDialog fixture class, then a run of tests. The first two drive the whole modal path in one go. The first sets text, ticks the auto box, chooses a combo entry and clicks OK, then checks the event order, the values read at OK, the "#32770" class name, that the window is gone, and the recorded script entry with its caption and texts. A third opens an inner FormDialog from the outer one's onMore handler and checks that the second queued visit goes to it. After the Mailbox class come two modeless tests. One registers a "TestMailbox" class from "#32770", finds the hidden window, sends WM_COPYDATA and destroys it. The other creates the kVisible template, calls EndDialog, and checks that the window is hidden but still alive and that a missing template 4242 fails.

These are scenario tests rather than behaviour tests. One failure in the first test could come from DDX, the notification order, the class name, teardown or the script recorder, and the name does not tell you which. The same cleanup is happening in the neighbouring suites. There the DDX round trip, the edit-notification and modeless keep-focus tests, the toolbar scenario, the CWnd lifecycle and child tests, and the FindWindow, ShowWindow and text tests in the low-level window suite are all going too. So I am treating this as one trim across the suites, not a fix to the dialog code. No production code changes here.

One alternative is to split each scenario into smaller tests inside this file. That would keep the coverage, but it means re-deriving fixtures such as the nested onMore setup. I am only removing, so any coverage that is still wanted has to live in narrower tests or in another suite. Before I drop each one, I need to check whether the focused tests that remain, or suites elsewhere, already pin the same behaviour. The behaviours to check are the "#32770" default class, the window being destroyed when DoModal returns, nested modal dialogs taking visits in order, and EndDialog on a modeless dialog only hiding it. I should not assume they are covered.

The edge cases are in what gets left behind. The Mailbox class stays in the anonymous namespace, but the only test that used it goes. That leaves an unused class and probably unused kMailbox and kVisible identifiers, which some compilers warn about. FormDialog's onMore hook and kMore were only used by the nested test as far as I can tell, so I need to check whether any remaining test still touches them. The remaining tests, such as AManualCheckBoxIsOnlyClickedItsHandlerDecides and TheOwnerIsDisabledWhileTheDialogRuns, still use FormDialog, so the class itself must stay. The closing brace of the namespace has to stay correctly placed after Mailbox.

The test resources that define the kMailbox and kVisible templates, and the "TestMailbox" registration, may now be dead. Whether to remove them depends on the other suites, so that needs a look rather than a blind deletion. The same goes for the icon resources 7001 and 7002 that the toolbar scenario loaded in the controls suite.

No new test is added. The check I need is that the suite still builds cleanly without unused-symbol warnings. The remaining dialog tests should still pass unchanged with one visit queued each, and pendingVisits should not leak between tests now that the test which consumed two visits is gone.